The fault-injecting file system's two ways of arming a failure read as if each call adds another rule, but arming a new failure actually replaces the one set before. A test that arms two failures silently loses the first. The names and comments should make this replacing behaviour plain.

Today `failCall` and `failWhen` on `FaultInjectingFileSystem` each assign `rule_` outright. `failCall` also sets `reason_`. So whichever is called last is the only rule in force. The header comments only say what gets refused and are silent about the earlier rule being dropped. A reader who chains them, say a path rule and then an nth-write rule, would expect both to apply, and would get a test that passes for the wrong reason.

I could make rules accumulate in a list. But every current caller arms exactly one rule, and stacking raises questions about which reason to report and how per-kind counts interact. That behaviour isn't needed. Renaming keeps the semantics and puts the "only" in the name, and the comments will say the earlier rule is dropped. `failCall` leaves `counts_` untouched, so nth still counts from all calls so far.

Every call site in the test suites, the wizard tests and the standalone stress program has to follow the rename. Behaviour is unchanged, so the existing tests still cover it. A test showing that a second rule replaces the first would probably be worth adding.